The Prometheus metrics text reads each slot's run-time state through separate live accessors, one family at a time. Levels, silence, recording, streaming state and counters for one slot can therefore come from different moments, and a scrape may hold up, or be held up by, the slot's own work. I want every scrape to show one coherent picture per slot, taken once. I also want metrics for losses that are invisible today: input JACK xruns, audio the file encoders' queues dropped, outgoing-stream bytes the server did not take, listeners dropped for falling behind, and the built-in stream server's current listener count.

Today MetricsText builds one TSlotSample per slot, holding a label string and a TSlotInfo pointer. AddFamily hands each value callback only the slot. So tapevault_slot_level calls LevelLeft() and LevelRight(), silence uses LastOverSilenceTickCount(), recording checks Encoder() != 0, streaming_connected checks StreamingStatus(), and each counter family calls GetCounters() again. One slot is read a dozen separate times per scrape. Nothing ties those reads to the same instant, and the live state belongs to the thread that records.

The slot now publishes an immutable TSlotStatus through Status(), which returns a shared_ptr copied under a lock held for nothing else. A status thread tries the slot lock about every 100 ms and skips a round when the slot is busy. So the run-time values should come from that snapshot, not from the members. I take the status once per slot and keep it in TSlotSample next to the labels. Then every family for that slot reads the same value, and the shared_ptr keeps it alive for the whole text. Calling Status() inside each lambda would be simpler to write, but it would bring back the mixing of moments that I want to remove.

AddFamily's callback gets a second parameter, the const TSlotStatus&. Each lambda takes whichever of the two it needs. Settings stay on the slot because they are configuration, not run-time status: WatchedSilenceDetection, Enabled, AudioFormat, StreamingOnly, RecordSource, StreamingEnabled, AlarmOnly, CleanupGoalBytes and StreamingServerMode. tapevault_slot_free_bytes also still calls AvailableBytes on Folder(), one statvfs per slot, and still has no sample when that returns a negative value. Everything run-time moves to the status: the levels, LastOverSilenceTickCount, Recording, StreamingStatus and Counters. The silence gauge still subtracts from MillisecondClock() at scrape time. That keeps the elapsed time current even though the tick itself may be one or more status periods old.

The new families all read from the status. tapevault_slot_input_xruns_total uses Counters.InputXruns. tapevault_slot_encoder_dropped_seconds_total uses Counters.EncoderDroppedSeconds. The stream drop counters use StreamDroppedBytes and StreamDroppedListeners, which the publisher fills from the output stream's counts when there is one. tapevault_slot_stream_listeners is a gauge. Only the built-in server knows its listeners, so it returns nullopt, and so no sample, unless StreamingServerMode() is on. A slot that pushes to an external server would otherwise report a misleading zero. The help texts say what each number means, so dashboards need no other reference.

Some edge cases need care. I dereference the status pointer for every slot, so I have to check whether fStatus is set before the first publish, probably at construction. If it is not, I need a default there. A slot whose status thread keeps finding the lock busy serves an older snapshot. That is acceptable for metrics, but the counters then plateau until the next publish. The file needs <memory> for shared_ptr. The other consumers (the cell snapshot and the slot JSON API) are moving to Status() as well, so the web output and the window agree.

A test should drive MetricsText with a controller whose slots carry known statuses. It should check that levels, recording and streaming_connected follow the status and not the live members. It should check that each new counter prints its status field. It should also check that tapevault_slot_stream_listeners appears only for a slot in server mode and is absent otherwise.